The channel tests and the reliability tests each carry their own hand-written recording callback object. One records every call with its arguments. The other counts constructions, deletions by object number, order ids and calls made after deletion. They have already drifted apart in names, counters and hooks. I want one shared recording callback object and log that both suites use, so a fix or a new check lands in one place. The reliability tests should keep checking what they check today: each object deleted exactly once, and no calls after deletion.

Today the reliability file defines its own `Census` and `Counted` in `reltest`. `Census` holds a mutex, atomic counters for constructed objects, commands and calls after delete, a vector of deletions in order, and a multiset of order ids. It also has `deletedCount` and `eachDeletedOnce`, which fails if an object number appears twice or if the number of distinct deletions differs from `constructed`. `Counted` overrides only `queryOrder`, takes its number from `++census.constructed`, and forwards to an `onCommand` hook. The channel support header has a separate `Calls`/`Recorder` pair that logs every call as a "function|arg|arg" string but only counts deletions and calls made after deletion. Neither one covers what the other needs, which is why they keep diverging.

I will move one merged pair into the rig as `rig::CommandLog` and `rig::RecordingCommands`, in a new header. The log keeps the call list along with the deletion-by-number bookkeeping, `eachDeletedOnce`, the order-id multiset and the counters. The object records all four callbacks and still offers a hook for tests that act on the channel's thread. In this file I only include the header and pull the two names in with using-declarations, so existing test bodies keep compiling with minimal edits. I prefer this over subclassing the channel `Recorder` here, because that would leave two sources of truth for deletion accounting.

The hook is now called `onQueryOrder` rather than `onCommand`, so every reliability test that sets the hook or names `Census`/`Counted` must be updated. The load test is one of them, and the rest still need a look. I also need to confirm that `commands` and `callsAfterDelete` are still bumped on every call in the shared object, since tests rely on them. The checks to pin down are these: every object made is deleted exactly once, no call lands after deletion, and order ids are recorded per query.